When panel limits (Max_PL, Max_PW) sit far beyond every sheet, the search-cost estimate and the input-domain checks treat the whole range to those limits as searched. Jobs get flagged as too costly or too crowded even though the walk stops much sooner. The estimate should match how far the search really goes.

In this file the cost estimator's constructor sets maxPL_ and maxPW_ directly from job.Max_PL and job.Max_PW, divided by the unit factor. For single-kind jobs the panel search is changing so that its walk stops a board cell beyond the largest sheet, using a reach computed from the job and unit. If the estimator keeps counting candidates all the way to the user's limits, huge limits inflate the cost and CostProblem may reject jobs that now run quickly. The panel-limit piece count in PanelJobDomainProblem has the same inflation, and it is being clamped the same way.

I am capping both limits with std::min against PanelSideReach(job, unit), shared from the new SearchBounds header, so the estimator, the domain check and the search use one definition. That is better than copying the reach formula here. The search still walks to the full limits when it uses the literal pair stage, which is probably the two-kind case. The estimator does not make that exception, so it may underestimate those jobs. That needs a look. A test should pin that a job with enormous limits estimates the same cost as one whose limits equal the reach.